The engine rig used in tests and benchmarks is about to default to a simulated modem on an in-memory line with a virtual clock. This measurement program reports real timings and overheads on a slow serial line, so it must keep running against the real pseudo-terminal.

Both blocks in this program build a default EngineRig today. That starts the ModemSimulator and links it as COM3 on a pseudo-terminal. One block then turns echo off, connects the modem and reports 100.0 * (total - prescribed) / total, the share of time spent beyond what is prescribed. The other block sets a SIM capacity of 255 and a baud rate of 9600. All of this assumes wall-clock time on a real line. Once the rig defaults to the in-memory line, those numbers would probably come from virtual time, and setBaudRate would no longer slow anything down. The measurement would then mean nothing.

I will ask for the terminal line explicitly in both places, including the block guarded by SKIP_DELIVERY. I will use a constructor that takes only the line kind, so the calls don't have to spell out the database flag and an empty plumbing argument. The other pty-dependent benchmarks and tests need the same change: slow lines timed in real time, unplugging, and port detection. There is nothing new to assert here. The program only has to still connect and print plausible real-time figures.